The main window currently has nothing for the station network. Stations running the log side by side cannot share DX cluster spots, chat, scores or frequencies. The main window has no band map, no packet spots window, no DX cluster window, no chat window and no frequencies-over-network window. The main window should host all of this. The windows should be reachable from the View menu. The network should start when the program opens. Tool windows left open at exit should come back at the next start. Shutdown should close the network and these windows cleanly, in the right order.

Right now the main window builds its menus in BuildMenus, ending with the View toggles for the log and partial call search. FormShow opens UserInfo.ini and then goes straight to ApplyPortSetup. CreateForms builds the main window, export wizard, country form, date/time form, database form, log form, options and the rest in a fixed order. DestroyForms tears them down roughly in reverse. No network object, spot store or spot-related form appears anywhere in the main window's life cycle. So the networking pieces (the UDP communication class, the frequency display, the spot store) have no owner and no point where they are created.

I don't want this file to grow by several hundred lines of networking code. The header already names a separate main_window_net.cpp for this. Here I only place calls at the right points in the existing sequences. BuildMenus ends with BuildNetworkMenus, so the new View toggles sit next to the existing ones. The alternative is to spread each form's construction inline across CreateForms. I prefer a single CreateNetworkForms(Step) called at steps 0 to 3. The declared positions are after the main window, after the database form, after the options, and before the partial call search. This keeps the start order explicit, because the spot store depends on the database form's tables and some forms depend on options. It also keeps all network form knowledge in one file. After the forms are wired, WireNetworkPeers hooks up the entry window's spot and network operations. Then ReopenNetworkWindows restores tool windows that were open last time.

In FormShow I open the spot tables under Guarded. A missing or broken beacon table should not stop the program from showing. Then I create the network and apply its options, which binds the socket. This happens before ApplyPortSetup and after UserInfo.ini is loaded, since the network may want the station's identity. LoadContest ends by calling FillPacketSpotsBands, so the packet spots window's band list follows the contest's bands. That function has to cope with the window not existing.

Shutdown has two layers. The destructor calls CloseNetworkWindows under Guarded before saving recent files and placement. That frees the network and records which tool windows were open, which is what ReopenNetworkWindows reads back. FormCloseQuery saves the Frequencies dock group next to the partial call search one, but only when Frequencies exists. In DestroyForms, DestroyNetworkForms runs right after the partial call search is deleted, mirroring step 3. DestroyFrequencies runs late, after the country form and before the export wizard, mirroring step 0. The global pointers Frequencies, AddSpot and DXCluster must be reset to nullptr, the same as the existing globals.

Edge cases: ChatForm, PacketSpots and BandMap are created on demand and held as QPointer, so every use must tolerate null, including FillPacketSpotsBands during LoadContest. The network must be gone before the windows it notifies are destroyed. Otherwise a datagram arriving mid-teardown could reach a dead form. Closing the network windows happens in the destructor, though, which DestroyForms reaches only when it deletes the main window, after it has deleted the other forms.

For tests, I'd pin down ParseFrequencyMessage. It should reject a negative band, an empty id, a non-numeric or non-finite frequency, and values above 1e12. It should round valid values half-even. Frequencies updating by id should replace an entry, not duplicate it. Entries older than MaxRefreshMinutes should drop. IsStationPeer should accept loopback and IPv4-mapped addresses inside a local subnet, and refuse addresses outside it. A start/stop smoke test should also check that the windows left open at one exit reopen at the next start.